When a socket closes while its readiness is being polled, the kernel can give the same descriptor number to a new socket, and the engine can give that new socket the same state record. A poll answer about the old socket can then reach the new one: it gets a false readiness prompt, or loses the mark that the sleeping monitor watches it. Stale answers must be dropped.

Today a poll pass, the batch-end check and the monitor's wait set each pair every pollfd with a bare SocketState pointer. After the wait, MonitorThread decides whether the record still belongs to the polled socket by comparing its handle with the polled fd. That fails exactly in the case that hurts: the record is given back, reused, and the new socket holds the same descriptor number. The monitor then clears polledEvents that the new use may already have set. Dispatch, which probably reads the record's state in the same way, could deliver readiness meant for the closed socket to its successor.

A handle check cannot tell the two uses apart, so I give each record a use counter, incarnation. Every polled entry carries the record together with the incarnation it was polled for, in the new Polled pair. That one type is used by pollRecords_, checkRecords_, the monitor's waitRecords (with a null record for the wake descriptor) and the Dispatch signature. The monitor resets polledEvents only when the two counts match. I still need to make Dispatch and the batch-end check skip entries whose count does not match, and to increase the counter wherever a record is handed out or given back, which needs a look at the free-list code. A 32-bit counter only matters if it wraps between a poll and its answer. A test should close a socket while it is polled, reopen one that gets the same descriptor and record, and check that no prompt arrives for the stale readiness.